The first start against a new database file is slow because every migration commits under a rollback journal with a full sync per commit. It should be fast, with each migration still atomic and the result fully durable afterwards. Existing files must not be touched before they are accepted.

Right now Connection::database() creates the parent directory, opens a Database on file_, runs migrate(*db), and only after that turns on write-ahead logging. The comment there explains the ordering: switching modes rewrites the header, so a refused file has to stay as it was. For a brand-new file that concern does not apply. Nothing is there to refuse, yet migrate() still pays one rollback-journal sync for every migration commit, and the comment I am writing puts that at about thirty syncs. I will check whether the file is missing or zero bytes before opening it. Only in that case I run "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" ahead of migrate(). Existing files keep the current path, so a foreign or outdated file is never rewritten.

I use a plain existence and size check instead of, say, calling migrate first and looking at the user_version afterwards. The mode has to be set before the first commit. Both filesystem calls take ec, so a failure in exists is treated as fresh, but a failed file_size returns static_cast<uintmax_t>(-1) rather than 0 and is not. That is probably fine, because Database would fail on an unreadable path anyway.

Durability comes from the first commit under full sync that follows migration, so I need to confirm synchronous really goes back to FULL there. A test should open a fresh path, check that the journal mode is WAL and the migrations are applied, and check that a pre-existing non-empty foreign file is left byte-identical after it is refused.